When a base64 binary attribute value is cut off by the end of the text, either right after its opening quote or partway through, the XML guard should refuse it as impossible binary data, just like other malformed binary values. It should not misread the value or build a text range that runs backwards.

For a name with the binary prefix, the guard takes the raw value text to run from one past valueStart up to valueEnd. It computes valueEnd as input - 1 whenever numBytes > 0, on the assumption that the character before input is the closing quote. A value cut off by the end of the text has no closing quote. In that case the last real character is probably dropped. When the text stops right after the opening quote, the start can sit past the end, so the String is built from a reversed range.

I'll work with the raw addresses of valueStart and input. If the range is not empty, I skip the opening quote. I strip the last character only if something is left and that character matches the same quote. This way the check depends on the characters themselves, not on numBytes. An empty or cut-off value then goes through isSafeMemoryBlockText, and the text is still refused whenever numReferences > 0. The test should pin down that both an opening quote alone and a truncated single-quoted value report the impossible reason.